When the join job merges a chain of polylines, the wrong vertex survives at each joint. The output keeps the earlier polyline's last vertex and drops the later polyline's first vertex. A vertex's bulge and widths describe the segment that leaves it, so the segment after each joint ends up with wrong curvature or width. At each joint, the later polyline's first vertex should be kept with all its pairs. An empty value line for a cut-short vertex should appear only for the chain's final vertex.

Today `WriteJoinedPolyline` copies the receiver's pairs from `place.vertices` all the way to `place.extended_data`. For each attached polyline it then copies from `VertexOffset(attached, 1)`, skipping that polyline's first vertex. So the receiver's last vertex stands in for the joint, and its bulge and widths get applied to the segment leaving the joint. That segment actually belongs to the attached polyline, and its data sits on the attached polyline's first vertex, which is the one thrown away. The fix is to flip which duplicate is dropped. Each member that is not last in the chain stops at `VertexOffset(member, vertex_count - 1)`, and each attached member starts at its own `place.vertices`. The last member, or a receiver with no chain, still copies through `place.extended_data`. One small lambda can pick the end offset so the receiver and the attached members share the same rule.

The empty-value-line handling has to follow. Only the end of the file can cut a vertex short, and the only vertex that can reach the end now is the final one of the whole chain. So the receiver writes the empty line only when it is unchained and `value_line_supplied` is set, and an attached member writes it only when it is last. The old `|| chained` case and the per-member writes would now emit lines where no vertex was cut.

The joint still yields exactly one vertex, so the count from `JoinedVertexCount` should stay right, though I will confirm it. The header comment needs to say that at each joint the later polyline's first vertex is kept. Tests should use a chain of three polylines with distinct bulges and widths on the joint vertices, and check that the attached ones' values survive. They should also cover a chain whose last member ends in a code line with no value line, and confirm that exactly one empty line appears.